A BatchSession answers input lines in a loop, and the caller gets no control until every line is done. A host driving it needs to do something of its own after each line, for example flushing logs or checking whether to stop. That should be possible without re-implementing the read loop.

Today BatchSession::Run reads `in` with std::getline and passes each line to Execute. When Execute returns an answer, Run writes it to `out` with a newline and flushes. Blank lines and comments produce no answer and so are silent. The caller has no way in between lines. The only workaround is to copy the loop and call Execute directly, which duplicates the output and flush rules. I'm adding an optional callback parameter to Run. It defaults to an empty std::function, so existing callers keep compiling and behaving the same. I'm choosing a plain std::function<void()> rather than a virtual hook or a per-answer callback because the need is simply "after each line."

The callback runs after every line, including ones that produce no answer. When there is an answer, it runs after the flush, so the caller sees output already written. An empty function is tested and skipped. The header needs <functional>. Tests should pin down three things: the callback count equals the number of input lines, blank and comment lines included; the answer is already on `out` when the callback fires; and omitting the argument leaves the output unchanged.